The simulated board's header does not say how bulk transfers behave at the edges. It leaves open what happens on a read shorter than a response block, when an endpoint has nothing to give, and what a zero time-out means. Its pointer to the test surface is also vague. Driver writers need these semantics written down so they can rely on them.

Today the comment on bulkOut and bulkIn in Board only lists the endpoints (0x04 OUT, 0x82 IN, 0x86 IN, 0x88 IN) and says that a read of 0x82 returns one 512-byte response block. A driver author cannot tell from it what a larger buffer gets or what a smaller one gets. Nor can they tell how an idle endpoint ends the transfer, or what timeoutMs of 0 means. The closing note says the test surface "follows in sim_board_test.h", which names neither the class nor the board/ directory. The steering API is simboard::Control in board/sim_board_test.h.

I am only documenting here, so the comment has to match what the implementation does, and that still needs a look. The claims to check are these: whole 512-byte blocks are returned while length has room for them. A read shorter than 512 bytes fails with Error and leaves the block queued. A NAKing endpoint ends with Timeout after timeoutMs. A zero time-out waits without limit, as in libusb, until data comes, the endpoint is aborted (Error) or the board leaves the bus (NoDevice). The NoDevice case fits Control::setPresent(false), whose comment says waiting transfers end with NoDevice. Tests should pin down each of these: a short read keeps the block, a multi-block read, a Timeout on an empty endpoint, and a zero time-out released by unplugging the board.